The recorder gives no warning that the disk holding the database is running out of room. It just keeps writing until a write fails, and by then the file system is already full. Recording should notice when free space gets low, tell the user once, and say so again once there is room. If space drops below a hard floor, rows should wait in the queue instead of being written, with no row lost. The waiting should show in the recorder's counts and reason. Tests need to be able to supply their own free-space figure.

Right now the writer loop calls WriteRows for each batch and only finds out about a full disk when AppendRows fails. At that point NoteRefused reports it as a refusal and the rows are held. That covers a disk filled by another program, but nothing warns the user beforehand, and the database gets pushed to the very edge of the file system. RecorderCounts carries a writable flag and a reason, but nothing about disk state.

I'll give the writer thread a DiskSpaceWatch and a RoomForRows method that reads free bytes through FreeDiskBytes, or through a freeBytes function pointer in RecorderOptions so tests can set the figure. While there is room, it checks at most once a second. When the watch reports a change of state, it updates m_counts.disk, and also the reason when rows are not allowed. It then sends a single DiskLow or DiskOk notice, so each change is said once and not on every batch. Below the floor, I pass hold to WriteRows instead of adding a separate path. That way the batch stays queued and m_rowsHeld is set, and the existing catching-up message is said when writing resumes. Alarms go on unaffected.

The dialog, presumably the database log dialog, and the service both need the two new kinds: DiskLow as a waiting warning and DiskOk as a good notice. The existing full-disk test runs on a 1 MB disk, which would always be under the floor. It needs a freeBytes returning -1, so it still exercises the real write failure. A new test should step free space from 5000 to 800, then 200, then 3000 MB. It checks that the low warning is given while rows still get written, that rows wait with disk Full below the floor, that everything is written after recovery, and that exactly three disk messages appear.